Some lines in this subsystem-ID test file run past the line-length limit the rest of the project is being held to: the register-filling loop in ImageWithMarkerAt and the kTableFull expectation. They should be reformatted so that the project's formatter leaves the file unchanged. Test behaviour must stay the same.

Two lines in this test file are longer than the column limit. The loop in ImageWithMarkerAt puts its one-statement body, a push_back of a register entry, on the same line as the for header. In the refusal test, the EXPECT_EQ that checks AddSubsystemIds returns kTableFull has its trailing streamed marker on the same line. The other test files are getting the same kind of pass: access specifiers get a two-space indent, long initializers and base-class lists are broken up. So this is probably a formatter run applied across the project, not a hand edit, and I should match what the formatter outputs rather than pick my own wrapping.

The fix moves the loop body onto its own indented line without adding braces, and moves the << marker onto a continuation line. Nothing changes in meaning. The three markers 58, 62 and 63, the 0x0200 values and the image comparison all stay as they are. No new test is needed. The suite should pass as before, and running the formatter again should produce no further changes to this file.